`apply --record FILE` writes the site's record as CSV text whatever the file is called. If someone names it site.xlsx, a spreadsheet then refuses to open it. Reject such names before anything is sent to the site, and tell the user to pick a .csv or .txt name.

Today LeApply checks only that the `--record` value is not empty. Any non-empty value goes into `p.registro`, and after the run GravaRegistro writes the CSV text of TextoRegistro there. So a name like site.xlsx produces a file that a spreadsheet will not open. The problem only shows up after the settings have been applied, and at that point the user cannot re-run cheaply to get a usable record. The check belongs in argument parsing, next to the empty-name check, because there it fails before anything is sent.

I take the suffix with QFileInfo and lowercase it. I accept csv and txt, and I also accept no extension at all, since a bare name is not a claim to be a workbook. Everything else is refused. I would rather not rewrite or append the extension for the user, because a record silently landing under a different path than the one asked for is worse than an error. The message names the given path and says why.

Tests should cover:
- .xlsx and .XLSX being rejected,
- .csv, .TXT and extensionless names being accepted,
- an empty value still giving the old error.

A dotted directory with a plain filename should also be accepted, because suffix() looks only at the file part. A dotfile like ".record" is less clear and needs a look: it probably gets an empty suffix and is accepted, but that is not certain.